The calculator forgets its zoom level. Whatever zoom the user picks is lost when the app is closed, and the next launch starts at the default again. The app should reopen at the zoom the user last chose, so they don't have to adjust it every time.

Today MyApp keeps no state of its own. Its header comment says so. The constructor builds the CalculatorScreen and puts it in a zero-margin layout. Any zoom the screen holds lives only in that widget for the current run. I'll give MyApp a ViewSettings member, loaded from ViewSettings::standardFilePath() in the initializer list. I declare it before screen_ so it is built first. After the screen exists, I apply zoomPercent() through setZoom and connect zoomChanged to setZoomPercent. That way a user-chosen zoom is saved as it happens. MyApp is the natural owner, because it is the one root window. Pushing persistence into CalculatorScreen would tie that widget to a file path. Exposing viewSettings() read-only lets tests and callers inspect what is kept.

For edge cases, a settings file that cannot be written should not undo the change. The zoom still holds for the run. Whether setZoom itself emits zoomChanged, causing a redundant write, needs a look. A test should check three things. Starting with a stored zoom shows the screen at that zoom. Changing zoom updates viewSettings(). A fresh MyApp reading the same file picks it up. That probably needs a temporary settings location.